The file-dialog and file-reading test helpers are private to the main GUI flow test, so the new tool-window tests and the screenshot tour cannot pick files or read outputs. The helpers should be available to all GUI test code. Picking a file must also work when the dialog's name field already holds focus, as it does after a user types.

Right now `ChooseFile` and `ReadFile` live in an anonymous area of the main GUI test file. `ChooseFile` answers the next modal if it is a `QFileDialog`: it picks the filter when one is given, selects the path and queues an accept. `ReadFile` loads a whole file through an ifstream. The tool-window flows and the tour program need both helpers to drive the firmware and converter windows. Copying them into each test would let them drift apart, so I am moving them into the shared fixture source beside `TypeInterval`. They get declarations in the fixture header, with the default empty filter kept there. The fixture source needs the QFileDialog, fstream and sstream includes, and the old test file can drop QFileDialog and sstream.

While moving `ChooseFile`, I also clear focus from the dialog's focused widget before `selectFile`. The dialog's name field has focus, as if the user typed in it, and the path should still win on accept. `ReadFile` returns an empty string when the file cannot be opened. A test should check that a chosen path really reaches the tool's file field and that the exported file is written.